When a file passed to the shell opener cannot be found, or has no program to open it, the error box names the process's current folder as the place where the file was looked for. The lookup itself uses the folder the caller gave and falls back to the current folder only when that folder is empty. Now that the program no longer changes the current folder to follow the open dialog or the program folder, the message can name the wrong place. The box should name the folder that was actually searched.

Today `OpenWithShell` resolves a plain file name against `folder`, and against `QDir::currentPath()` only when `folder` is empty. `ReportFailure`, however, always builds its message from `QDir::currentPath()`. That used to work because the window, the about box and the open handlers kept calling `QDir::setCurrent` on the program folder or on the folder of the file just opened. The current folder was always close to the one being searched. Those calls are being dropped so that every path is absolute and the current folder never moves. Once that happens, the message and the lookup can point at different folders.

I compute the effective base folder once, near the top of `OpenWithShell`. It is `folder`, or the current path when `folder` is empty. I use that value both for the `QFileInfo` lookup and as a new parameter to `ReportFailure`, so the two can no longer drift apart. Passing the folder in is better than having `ReportFailure` read some global, because only the caller knows which folder it searched. Addresses go through the same function. For the no-association failure on an address the base carries no real meaning, but `ShellFailureMessage` probably decides by code which parts it shows. That still needs a look.

The other callers that relied on the current folder, such as the help preview and the redirect page, now need absolute program-folder paths. The tests change to check that the current path stays fixed after opening files and generating pages.

A test here should pin down that a missing file under an explicit `folder` reports that folder even when the current folder differs. With an empty `folder`, the report should still show the current path.